The AI-script test suites each carry their own copy of the same scratch-folder file handling: making a per-fixture scratch directory, building paths in it, and writing and reading whole files. The script-manager tests and the tool tests duplicate this word for word. These helpers should live once in the shared AI test support header so fixtures can reuse them and cannot drift apart.

Today the ScriptManager fixture, which derives from CodeFile, and the Tool fixture each hold a ScratchDir member built with a prefix ("ai-manager-" or "ai-tool-"), a const path m_dir taken from it, and identical PathOf, Write and Read methods. Write opens an ofstream in binary mode and streams the text into it. Read streams the file's rdbuf into a stringstream. Both test files include fstream, sstream and ScratchDir.h only for these helpers. The shared header is the obvious home, since both files already include it and use the aitest namespace.

I will add a small base class, ScratchFiles, whose constructor takes the prefix. Each fixture inherits it protected and passes its prefix in its own constructor. I prefer a base to a free function because the helpers need the per-fixture directory, and a mixin fits both fixtures even though ScriptManager already derives from CodeFile. Member order inside the base matters: m_scratch has to be declared before m_dir so that the path is valid when m_dir is initialised. The header then needs filesystem, fstream, sstream and ScratchDir.h, and the test files can drop those includes. Behaviour should stay exactly the same, so the existing manager and tool tests are enough to confirm it.